Colour correction's lookup table does not follow the consoles' own 15-bit colour layout, where red sits in bits 0-4 and blue in bits 10-14. Today the table treats bits 10-14 as red. Anything that looks a colour up by its console value therefore gets red and blue swapped. Entry 0x001F should be corrected pure red, and 0x7C00 corrected pure blue. Every way a corrected picture is shown should agree pixel for pixel: the corrected frame, the ambient backdrop, and the window's own drawing of a GBA frame. Pixels that are not 5-bit colours should stay as they are.

Right now `color::build` reads red from bits 10-14 of the index and blue from bits 0-4. `corrected` and the ambient `pixel_rgb` each rebuild the index from a pixel with red shifted into bits 10-14, so those two callers agree with the table. The table itself is still laid out against the consoles' BGR555 order. Any consumer that indexes it by a real console colour gets red and blue exchanged. That is probably the window's drawing path, which still needs a look. The existing test could never notice this. White and black are symmetric, and it checked pure red at `31 << 10`, which is the very layout that is wrong.

I'll fix the table rather than the callers. `build` should read red from `i & 31` and blue from `(i >> 10) & 31`, so each entry is the corrected colour of its own index. The per-pixel logic in `corrected` and in the ambient code, which checks for a 5-bit expansion and then indexes, should go into one shared `correct` helper. Then the index order is written in one place. The alternative is to keep the old table order and patch every consumer, but that leaves the table meaning something different from the console colours everyone else talks about.

For this test I'll drop the gamma formula and `<cmath>`. Recomputing `pow` and `lround` in the test only mirrors the implementation. I'll pin concrete values per index for both profiles instead: black, white, pure red 0x001F, pure green 0x03E0, pure blue 0x7C00, and a mixed colour 0x121F. The mixed colour has red 31, green 16 and blue 4, all different, so any channel mix-up in either direction shows. I'll also assert that the Game Boy table has 32768 entries, not just the GBA one, and keep the check that every entry is fully opaque.

The frame half of the test should go through `corrected` with pixels in screen order. It should check that white stays white and that 0xFF810000 stays unchanged because 0x81 is not a widened 5-bit value. It should check that 0xF8 is not mistaken for 31 widened. It should also check that 0xFFFF0000, 0xFF0000FF and 0xFFFF8421 come out as the table's red, blue and mixed values. These are the same hard-coded numbers as the index checks, so both halves line up. The one edge is that the hard-coded values assume the float gamma rounds the same way everywhere. I accept that for concrete, readable expectations.

Beyond this file, the ambient backdrop and the window's drawing should each get a test with the same expected colours. Then the GBA red 0xFFE6476F and blue 0xFF2B61E4 mean the same thing on every path, and a band that is not a 5-bit colour passes through unchanged.